Edit boxes in our UI layer have no undo. Ctrl+Z does nothing, and the usual editing keys are missing: Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X, plus Shift+Delete, Ctrl+Insert and Shift+Insert. Worse, the program's accelerators take some of these keys first, so Ctrl+X in a bar's or a dialog's edit box cuts diagram blocks instead of text.

Edit boxes should behave like the standard system edit control. That means one level of undo, where a run of typing counts as one step and undoing again restores the change. Callers also need Undo, CanUndo and EmptyUndoBuffer, and the editing keys must work inside edit boxes.

Today CEdit offers Copy, Cut and Paste as WM_COPY, WM_CUT and WM_PASTE messages. Every user edit goes through ChangeText, which sets the text, puts the caret at the new position and marks the control modified. TypeChar feeds single characters into ReplaceSelection, and KeyDown handles Delete and caret movement. Nothing remembers the previous text, and the EM_UNDO family of messages does not exist. So an undo has nowhere to go back to, and control characters such as 0x1A get no special treatment.

I'll copy the system edit's model: a single snapshot of text and selection, not a history stack. The snapshot is taken at the top of ChangeText, since every change passes through there. A run of typed characters is one step, so when TypeChar calls ReplaceSelection I mark the change as typing. KeepUndoState then skips the snapshot while a typing run is open. Any key-down and Ctrl+A end the run, so the next character starts a new step. Undo swaps the two states, which means undoing twice brings the change back. Restoring goes through ChangeText itself, so the parent still hears EN_UPDATE and EN_CHANGE. A flag stops that call from overwriting the snapshot being restored. The parent's handler may destroy the window, so I check IsWindow before clamping the restored selection. Read-only controls refuse to undo, and WM_SETTEXT clears the undo state. The editing characters and keys are handled before normal typing and key-down processing. WM_UNDO and EM_UNDO probably both route to UndoLastChange in DefWindowProc, and EM_CANUNDO and EM_EMPTYUNDOBUFFER need handling there too.

Separately, accelerator translation has to pass these keys through when the target window reports DLGC_HASSETSEL, so Ctrl+X reaches the box. Tests should pin down several behaviours. Typing "abc" and then undoing leaves an empty box, and undoing again restores "abc". A paste after typing is its own step. SetWindowText makes CanUndo false. Undo on a read-only box returns FALSE. Ctrl+X in an edit box cuts its text even when an accelerator table maps that key to a command.